The source code isn't wrapped consistently. Some lines run well past the column limit the rest of the code keeps to, for example the usage text and the register-path line in the database-creation tool. Long lines are hard to read in side-by-side review and they make reformatting churn noisy. The wanted outcome is uniformly formatted code with no change in behaviour.

In this file the usage() text streams a multi-line Russian message to stderr. Its continuation lines are aligned under the opening quote after QTextStream(stderr) <<, which pushes them far to the right. In main, the demo branch builds registerPath in a single long expression from QFileInfo(path).absoluteDir().filePath and completeBaseName() + "_register.fdb". Both exceed the narrower limit the project is probably moving to, since the other files are being rewrapped the same way: long parameter lists split, one-line function bodies expanded, trailing comments aligned.

I'll put the << on its own line so the string literals indent by a fixed amount instead of following the opening expression. I'll also break the registerPath call after filePath(. The text, the return value 2 and the register-path logic stay exactly as they are. Hand-wrapping only these two spots would drift again, so the formatter's rules should decide every file. No new test is needed. The existing build and tests should pass unchanged, and the usage message should come out byte-for-byte the same.